The text and JSON forms of a mesh result now open with a verdict, and producing them needs one. The program that measures what the forms cost still asks for them as before, so it cannot produce them any more and would not report what judging costs. It should judge the result the way a run without verdict flags does, report the CPU time of that judgement in its "forms, CPU" line beside the result, text and JSON times, and then time the two forms as before.

In print_forms the program reads cpu_ms() and the VmHWM status around each stage: building the result, formatting the text, formatting the JSON. It prints one CPU line and one peak-RSS line. Both formatters now take a Verdict as well as the result, so these calls have to change, and how that verdict is obtained has to be settled here.

I judge the result once with mesh::judge_mesh(result, {}), with default settings, as a run without verdict flags would. The test helpers text_of and json_of do the same. The one Verdict is passed to both format_mesh_text and format_mesh_json instead of judging inside each timing, so the text and JSON times stay comparable to before and the judgement is not counted twice. The judgement gets its own window: cpu_at is reset before and after it, so verdict_cpu_ms stands alone and text_cpu_ms covers only formatting. The printf format gains a "verdict %.1f ms" field between the result and the text, and the argument list gains verdict_cpu_ms in the same place. I leave the peak-RSS line unchanged, so whatever the verdict allocates shows up in the "with the text" reading rather than a separate one.

With default settings there is probably no baseline, so the change-from-baseline matrix in the text form is not exercised and its cost is not measured. That is acceptable for now. There is probably no unit test for this program. What matters is that it builds against the new formatter signatures and that the CPU line lists its six figures in the same order as the format string.